When batch printing with `--records` on a document that has no data source, the option is silently ignored and every page prints. The command should instead stop with a usage error that explains a data source is needed, for example via `--data` or `--csv`.

In runPrint I parse `--pages`, then build a BatchSession from the file and the parser. Nothing checks `--records` against the document after that. When the document has no data source there are no records to pick, so the range is dropped without a word and the user gets output they did not ask for. The right point to check is just after the session exists. The session probably applies `--data` or `--csv` while it is built, so by then `session.Document().DataSourceKind()` reflects the effective source, and 255 means none.

Checking before the session is built would reject documents that bring their own data source. I throw UsageError with the message "--records pede um documento com fonte de dados (ou --data, --csv)". Malformed ranges like "5-2" already fail with exit code 2, and the failure table in BatchPrintTest should pin a valid range ("2-3") on a data-less document to this message and that same code.